The sound playlist tests load sounds from whatever resource folder the environment happens to point at, so they pass or fail depending on the machine and on whether real audio files are installed. They should always load from a known set of test sound files supplied by the build. Separately, the missing-files test does not put the data-folder environment variable back the way it found it. If the variable was unset beforehand, it ends up set to an empty string. Tests should leave the environment exactly as they found it.

Right now `SoundPlaylist::SetUp` calls `sounds.loadSounds()` with no control over `TAPBURG_DATA_DIR`, so the playlist tests depend on the caller's environment. `MissingFilesLeaveSilentEntries` saves the variable as a plain string, defaulting to "" when it is absent. It points the variable at an empty temp directory, loads, and then calls `setenv` with the saved value. That has two problems. An originally unset variable comes back set to an empty string, which later tests may read differently from "unset", depending on how the loader resolves the folder; that still needs a look. And if `loadSounds` throws, nothing gets restored.

I want a small RAII guard in the anonymous namespace. It keeps the previous value in a `std::optional<std::string>` so that "unset" and "empty" stay distinct. It sets the new path in its constructor. Its destructor either re-sets the old value or calls `unsetenv`. I'll delete copying so the restore can never run twice. `SetUp` can then hold a guard pointing at `TAPBURG_TEST_DATA_DIR` just around the load, and the missing-files test uses a guard in a nested scope instead of the hand-written save and restore. The guard only lives for the load, and that should be enough if the sound files are read during `loadSounds` and not later; I should confirm that.

`TAPBURG_TEST_DATA_DIR` has to be provided as a compile definition by the build, together with the generated test sounds, so the build files change too. The tests should show that playlist behaviour no longer depends on the ambient environment, and that the variable's state, whether set or unset, is the same after each test as before it.